The rendering sources don't match the project's formatting rules. Some one-line function bodies are crammed onto the signature line, and long calls wrap in ways the formatter wouldn't produce. Reformat the texture library file and its neighbours so they pass the formatter check, with no change in behaviour.

In this file, TextureLibrary::remove has its body on the same line as its signature. In textureByName, the decodeBitmap call assigned to the const decoded result breaks right after the equals sign and aligns its arguments under the open parenthesis. The configured style doesn't allow either of these. Single-statement functions go on their own lines, and a long call keeps the callee on the assignment line, with the argument list indented beneath it. Nothing else is wrong. The std::erase call and the decode arguments (the pixel format, locked bits, pitch, width, height, and the colors out-parameter) stay exactly as they are.

The same pass touches sibling files. It reorders two includes alphabetically. It rewraps AnimDevice::initialise, Device3D::create and Camera's constructor, putting Camera's member initialisers one per line. It also expands the one-line present, updateView and updateProjection. I rely on the formatter rather than hand edits so the whole directory stays consistent. There is no new behaviour to test. The check is that the code still builds, the existing rendering tests still pass, and a formatter dry run reports nothing.